When the devhost ends, it closes the open session without waiting for the keyboard's release report. A quitting program waits for the release, but only up to a bound. The devhost's end should work the same way, waiting for the release for at most that same bound. This keeps a held key from being left pressed on the keyboard after the devhost goes away.

Right now the program's exit path has its own private helper, release_keyboard_before_exit, in an anonymous namespace. It starts a detached thread that runs close_open_session and waits on a future for up to one second. If no thread can be started, it returns at once. DevhostHandler::shut_down instead calls hid_->close_open_session() and neither bounds nor shares that wait. I want both paths to use a single primitive declared in this header. It starts the close on a thread of its own and hands back a std::future<HidStatus>, so each caller can choose its own wait: wait_for at exit, and wait_until in the devhost, which overlaps the wait with cancelling the updater. The one-second bound becomes a shared constant, kReleaseWaitAtEnd.

The future carries the status rather than void. When no thread can be started, the future should be ready at once with HID_IO. The close should carry on after a caller stops waiting, which a detached thread gives. The header needs <future>. Tests should check two things: that an ending devhost gets the release report out before the bound, and that a hung session does not hold the end past kReleaseWaitAtEnd.